Opening a project costs several milliseconds every time because of how the database lock file and its companion information file are rewritten. Both are emptied and then written anew, and the file system treats that pattern as a rewrite in place and flushes the file to disk when it closes, although the lock file never needs to be synced. Opening should no longer pay for that flush, and both files must still end up holding exactly the holder's details.

Today `WriteAll` calls `ftruncate(fd, 0)` before its write loop, and `WriteHolder` writes the information file through `plat::TFileStream` with `fmCreate`, which probably truncates as well. A file that is cut to zero and then refilled matches the file system's guard for files replaced in place, so its data gets pushed to disk on close. That is where the time goes. I will stop emptying first. `WriteAll` writes the bytes over whatever the file held, then calls `ftruncate` to the length of the bytes. The final size is still exact: a shorter holder record loses the old tail, and a longer one simply grows the file. The truncation result becomes the return value, so a failed cut still reports failure.

For the information file I will use a plain `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and no `O_TRUNC`, pass the descriptor to the same `WriteAll`, and close it. The stream class cannot give that open mode. Failure stays as harmless as the old catch made it: if the open fails, or `WriteAll` returns false, others only miss the holder's name, and `WriteHolder` still returns true. The file's `<fcntl.h>` include has to be added. A test should pin down that rewriting with a record shorter than the previous one leaves exactly the new bytes in both files, and that a missing information file is still created.